The stoichiometry calculator assumes every product forms in full, so percentage yield cannot be modelled. The calculation view needs a "Rendimiento %" field. When given, it should scale what forms. It should also work the other way: finding the yield from an amount of product actually obtained.

Right now CalculationModel holds only the amount boxes, purities, the last result and the data that last calculation was given. Calculate hands the data straight to CalculateStoichiometry, which implicitly means 100% yield. I'll add a yield AmountBox that defaults to "100", plus a flag for finding the yield from what was obtained. I'm modelling the yield as an AmountBox rather than a bare double so it can carry the result marking the same way the other boxes do. When the yield is found, it is an answer, so the UI shows it in result blue and read-only. When it is given, it is a datum.

Switching the flag resets the text: empty when the yield is to be found, "100" when it is given again. Start, Reset and ClearResults have to drop a computed yield. The obtained product's box must not be overwritten with a result. MainModel and the dialog need to pass typing and toggling through, and pressing Enter in the field should only move focus. A test should pin that yield scales the products but not the reactants, that it shows in blue when found, and that it becomes editable again when the choice is undone.